The HLN image read and write only report progress as status text. They never drive the progress bar. Long transfers run through several stages, and the bar should track them. For a read, that is the image and its verify read. For a write, it is the chunks and then the verify. A stage should show as complete only once it has actually succeeded, which includes the closing prompt and the comparison. A line that dies partway should leave the bar short of full. Users should never see a full bar on a transfer that failed.

Today the Progress helper in the HLN image code only calls setStatus with a formatted percentage whenever the whole percent changes. The UI progress channel is never touched. receiveImage returns whatever HlnReceivePrompt reports after the last byte, so even if I fed the bar per byte, the last byte would fill it before the prompt was known. I'll give Progress the stage total at construction and mark zero there. show(done) will mark the bar alongside the text, but only while done is below the total. A separate finish() will mark the whole, and each stage calls it only after its prompt arrives or its comparison passes. Tying the marks to the percent change keeps a stage of thousands of bytes to roughly a hundred marks, and it keeps the bar and the text in step.

The write side needs the same treatment. Its chunk loop should mark chunks and call finish only when the chunk phase has succeeded, and the verify in compareImage should mark its bytes the same way. I still need to check exactly where the write's chunk count comes from. The test here expects the stages to be 16 and 2048 for a 2048-byte image. I'm also adding a shared progressStages checker under support, and other families' tests use it too.

The test should loop over read and write. Each case should be run clean and then with the line killed at chosen byte counts after the handshake. One kill lands mid-verify. Another lands just before the final prompt, so every image byte has arrived but the stage must not complete. Each case asserts the outcome and asserts that the stages are whole only when the transfer succeeds.